Reading a message's text always copies the bytes out of the message file into a separate buffer before they are parsed, even when the file stream already holds them in its read buffer. Message text should be parsed straight from that buffer where possible, so scanning many messages avoids copying, without changing results.

Right now MessageBase::ReadText hands the whole stream and the `from`/`to` range to quil::ReadText, which reads the bytes into `text_buffer_` and then parses them. When `message_stream_` is a FileStream, the bytes usually already sit in its buffer. I will take a string_view of that range from the stream: a view of the buffer when the range fits, otherwise one of `text_buffer_` used as scratch. I then parse it with a quil::ReadText overload that takes a string_view, which I still need to check or add. Streams that are not FileStreams keep the current path.

Before reading, I reject ranges the view must not see: a negative `from`, `from >= to`, a length above kMaxMessageText, or `to` past GetSize(). I call Reset before and after, probably so an earlier failure does not empty the view and a failed read does not leave the stream failed. Tests should cover text inside the buffer, text larger than the buffer, a range past the end of the file, and the stream staying usable afterwards.